When a desktop user saves a report as a PDF instead of printing it, the save dialog should open in the expected folder, offer a sensible default file name such as "Hall B.pdf", and carry a title that explains why it appeared, for example "Save as PDF instead of printing". This matters because otherwise users land somewhere arbitrary and have to type the name themselves. The dialog should be covered by a test.

The desktop platform already prints through forms::DesktopPlatform, and the existing tests cover the printer-less case and a one-page PDF. What is missing is a way for callers to ask for a save location through a dialog that opens in a given folder, proposes a file name and carries a caller-supplied title. I plan to give DesktopPlatform a method, savePdfPath, that takes the parent widget, the starting folder, the proposed name and the title, and returns the chosen path, or an empty string when the user cancels. A caller can then open the dialog once with the right context instead of assembling a QFileDialog by hand each time. Whether any caller should switch to it still needs a look.

The test has to drive a modal dialog. I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget, casts it to QFileDialog, records directory(), the file name of the first selectedFiles() entry and windowTitle(), then rejects the dialog. For that inspection to work, the dialog must be a real QFileDialog shown with exec. A native dialog would not be reachable as a widget, so the implementation probably needs QFileDialog::DontUseNativeDialog, or a setup that is test-friendly in some other way. The test pins down that rejecting returns an empty QString, and it compares the folder through QDir::absolutePath so that path spelling cannot cause a false failure. It also checks that the proposed name "Hall B.pdf", with its space, arrives intact.